When the process ends, it waits on every background job on the file queues, reads included. A read hung on a slow or stuck disk can therefore keep the quit from ever finishing. Process end should still wait for every write, so files stay whole, but should not wait for reads.

Right now endProcess calls waitForFileWrites. That blocks until every serial queue is idle, which means every job queued so far, reads included, plus anything those jobs queue meanwhile. So a read stuck on an unresponsive disk holds up the whole shutdown. The fix is to make the background job tally know which jobs are writes. Each job records whether the process end waits for it, and a separate writes count is kept in the same mutex-guarded Tally. BackgroundWork::waitForWrites blocks until that count reaches zero.

SerialQueue::async and runQueued then take an AtProcessEnd argument, defaulting to waitedFor, so existing callers stay safe and only read sites opt into cutOff. finish now notifies on every decrement, not only when nothing is left, because a waiter for writes needs waking while reads are still running. I need to look over the remaining waitForFileWrites callers. A test should check that waitForWrites returns while a cut-off job is blocked but waits for a pending write.